The benchmark for the text model currently measures only scanning and walking the text, with and without the dictionary. It says nothing about the editor widget itself. The speech reading loop, though, calls into the widget for every spoken word: it selects the word, asks which display lines it falls on, reads the line count and scrolls. On a book-length text that cost may be what limits smooth reading. I want the benchmark to time those widget calls as well: setting the text, the first and a repeated line count, and a typical per-word sequence.

Right now the program makes a QGuiApplication with the offscreen platform and loads the corpus, war-and-peace.txt by default or a path given as argv[1]. It then reports scan and walk timings using the shared QElapsedTimer t. Nothing here creates a widget. A TPlusMemoU is a QWidget-based editor, so it needs a QApplication and not a QGuiApplication. I have to switch both the include and the instance, and include PlusMemoU.h. The offscreen platform still lets me show() the widget without a display, so the layout happens the way it does in real use.

After the dictionary block I add a scoped block. It builds a memo, sizes it to 800 by 600, shows it, and times SetText. I time GetDisplayLineCount twice. The first call probably forces the layout of the whole document, and the second should come from a cache, so printing both makes the difference visible. Then I run 2000 rounds that copy what the reader does for each word. Each round selects five characters at a position stepping through hundredths of the text length, takes the display lines at both ends of the selection, centres the top origin on their middle line using LineHeight and ClientHeight, and asks for the line count again. The final figure is the average per word, in microseconds.

I compute the position in qint64 so that L times 99 cannot overflow on a large text. I clamp the origin at zero with std::max, which needs <algorithm>, and that is already included. One edge case: p + 5 can pass the end when L is very short. For the full corpus it stays well inside the text, but the display-line query should probably clamp. Fixed rounds over a spread of positions keep the figure comparable between runs. Repeating the same position would only measure a cache hit.